ISO and MP3 uploads are placed in their section, but nothing checks them today. An uploaded SFV is not processed. An NFO does not refresh the release messages. Files are never compared with the release's SFV. The upload check should handle these releases fully. A file that matches is accepted and a bad one is dealt with. A file with no SFV yet waits until one arrives, and extensions configured to skip the CRC check are accepted unchecked.

Right now the header declares isoCheck with a comment that says it checks ISO and MP3 uploads against the SFV, but its body is empty. The SFV check simply was never built, so such uploads go through untested. I want isoCheck to dispatch on the upload. An SFV goes to processSFV after a race skipIfComplete call. An NFO refreshes the messages in the release folder, and in its subfolders when the release folder has no .message. An extension listed in noCRC is accepted. Any other file is checked against the SFV line as good, bad or not listed. Without an SFV, it is kept as "-not_tested" and appended to the upload record.

processSFV has to judge the waiting files with the same steps, so I declare those steps in this header instead of duplicating them. They are the CRC verdict, error logging, a move that never replaces an existing file, the section display name, and a guarded race call. The verdict needs an Unchecked value so that an unreadable file is neither accepted nor punished. The move must fail with EEXIST when a new upload or an earlier "-bad" copy already holds the name. Tests should pin down the Unchecked path, the refusal to overwrite in the move, and a race call that ends the run.